The check subcommand of quorlane-cli and the top-level command each carry their own copy of the same argument handling. Each has its own exit status constants, its own usage-error printer and its own reader for "--name value" and "--name=value", with slightly different shapes. More subcommands are coming, such as import, and copying this a third time invites drift. I want one shared way of reading options, reporting usage errors and naming exit statuses. Every command should keep its current messages, its help text and its exit codes exactly.

Today `parse` in the check command walks argv from index 2 in one long loop. Anything empty or not starting with '-' is a file, and so is everything after "--". A file must end in ".semiring" or ".algorithm". "--help"/"-h" prints `_usage` and returns `kExitPass`. The options --format, --samples, --matrix and --semiring go through a local `option_value` that sets a `missing` flag when "--name" is the last argument. Usage errors print "quorlane-cli check: MESSAGE" and a "Try 'quorlane-cli check --help'." line, then return `kExitUsage`, which is 2. The top-level command has its own `ExitStatus` enum with EXIT_USAGE = 2 and its own `usage_error` and `option_value`, differing only in the program name and the help hint.

The cause is plain duplication, not a bug. The fix is to move exit statuses, usage-error printing, option-value matching and the file/option loop into a shared header both commands include. Then a new subcommand gets identical behaviour for free. I parametrise the usage-error printer with a small constant holding the program name and the help hint. That keeps "quorlane-cli check: …" distinct from "quorlane-cli: …" without each file writing its own printer.

For the option reader I prefer a three-way result (no match, missing value, value read) over the old bool plus out-parameter. It makes the "matched but missing" case impossible to forget. The loop itself becomes a shared `read_arguments` taking a start index, an option callback and a file callback. Both callbacks use -1 for "carry on" and anything else as the status to return. That matches the existing `parse` contract, so `cli_check` needs no change beyond the exit names. I split the check options into `parse_option` so the callback stays short, and the file callback keeps the suffix check and its message unchanged.

Edge cases I have to preserve: after "--", an argument starting with '-' must still be taken as a file. An empty argument was treated as a file and then rejected by the suffix check. A lone "-" fell into the option branch as an unknown option. I need to check that the shared loop keeps all three. "--format=" with an empty value must still be rejected as "--format takes text or json". A trailing "--matrix" must give "--matrix needs a file", not a read past argc. "--help" must stop parsing with status 0 even when errors follow it.

Beyond this file, the top-level command drops its enum and helpers for the shared ones, with the same `_programUsage`-style constant. Its `--max-size` reading can probably be shared too. The check command's final status currently returns 1 on failure. With the shared names it will return `EXIT_FAILED`, so I must look at the shared header and make sure that value is 1 and that EXIT_OK is 0. Otherwise scripts relying on check's exit code break. The usage status must likewise stay 2 in both commands.

Tests should pin down the exact stderr lines and exit status for each usage error in check, with and without "=" forms. They should cover --help output and status 0, files after "--" that start with '-', a rejected non-plug-in file, and the "no plug-in file given" case. They should check that --samples splits on commas. They should also confirm that pass and fail statuses from a real check run are unchanged, and give the top-level command the same coverage.